Traces and scans refuse private targets, but they still probe the server's own addresses. That happens whenever the address is public, or is on a local network with AllowLan set. The host itself should be refused too, unless AllowPrivate is on. The refusal message should say that the address belongs to the server itself.

Today MayProbe allows any address when AllowPrivate is set. Otherwise it allows a public IPv4 address, or a LAN address when AllowLan is on. Nothing checks whether the address belongs to this host. A public interface address, or the LAN address of a network the host sits on, therefore gets probed. PrivateRefusal always words the refusal as a private or reserved range. I make AllowPrivate an early return, which still allows everything, and for the public and LAN cases I add a check that the address is not one of the host's own. That check comes from the host-address helper, not from a fixed range, because these addresses depend on the machine.

The header comments for MayProbe and PrivateRefusal need new wording. PrivateRefusal should pick a separate "belongs to the server itself" message when a public or LAN address is the host's. Loopback keeps the range message, since it is named for its range. Tests should cover several cases. A host address is refused with AllowLan and allowed with AllowPrivate. An ordinary public address still passes. A loopback target still gets the private-range wording.